When another installation holds the install folder, the installer just blocks with no sign of life. A long installation shows no progress and cannot be stopped either. The user should see that the installer is waiting and how far an installation has got. They should be able to cancel both the wait and the installation. The test double has to let tests drive these cases.

The User interface is gaining three calls for long work: Waiting, Progress and EndWork. FakePlatform implements User, so this header must declare the overrides, or the fake stops compiling. Tests also need control over what the fake does. A count of tries during which OpenLockFile finds the lock held, probably failing with a lock violation, lets a test drive the journal's wait loop. Waiting should be recorded and should answer false once a set number of calls have passed. This pins down that cancelling the wait aborts before anything is written. Progress should answer false once `done` reaches a chosen step, which checks that the entry loop throws the cancelled failure.

Progress runs once per entry, so recording it would swamp the trace. I keep only a call counter there. The defaults are INT_MAX and ULLONG_MAX, so existing tests never cancel. That needs <climits>. EndWork does nothing in the fake. Tests should check that a held lock produces "waiting" records before the lock succeeds. They should also check that a cancel at either point fails the installation with no partial writes.